When the gateway connector chatters and the gateway drops and returns repeatedly, the screen keeps re-querying nodes back to back. Touches are locked out nearly all the time, and status messages from queries and runs overwrite each other. The screen should stay responsive and its status line coherent. A programming run or node query should end cleanly even when the screen is closing.

Today RunProgramming sets busy_ itself. AbandonRun and WrapUpRun clear busy_ by hand and then post their final status. WrapUpRun re-asks the nodes through services_.discovery.SendCalRequests() directly. Each worker is a detached std::thread that clears busy_ and then calls RequeryIfWanted on its own. Because of this, nothing paces repeated gateway returns and nothing waits for threads when the screen goes away.

I want one pair, ClaimWork and FinishWork, to own busy_ and the status line, with workers running on a ScreenWorker that the destructor closes. The run's caller already claims the work before starting it, so RunProgramming no longer sets busy_. Both run endings call FinishWork last, after their status, so that any requery or follow-up pause is decided in one place. The post-run node query goes through QueryNodes, like start-up does. A test should show that a gateway returning during a run queries once after it, and that touches are accepted between follow-ups.